The shipped grouping of render edges by their ends now uses a tuned parallel bucket sort, but there is no plain, obviously correct version to check it against or to time it against. I want a simple comparison-sort baseline in the test reference code. It should let tests confirm the shipped sort gives identical pairs and let benchmarks show whether the tuned sort actually pays off.

EdgesByEnds builds a KeyedEdge for every edge, keyed by EndsKey of its two ends and carrying its index. It then sorts them with a parallel counting sort over pieces, with insertion sort for small buckets. Its result is meant to be stable by key, and the code notes that because indices differ, ordinary sorting on the full pair gives the stable order. So the reference only needs to build the same pairs in list order and call std::sort on the whole vector. That relies on KeyedEdge ordering by key and then by index, which I should check in the header. I will keep it serial and free of thread-count dependence so it serves as ground truth.

I am placing it next to the other reference steps in the reference namespace and declaring it in the reference header, which also needs the EdgesByEnds header for KeyedEdge and CRenderEdge. The benchmark gets an argument to pick the shipped sort or this one per scene and thread count. A test should check that both produce element-for-element equal vectors, including for an empty list, duplicate and reversed-end edges, and lists longer than one piece.